Opening a dialog waits until its whole background picture has been painted, even though the collapsed window shows only about half of it. The window should show faster by using just the visible part first. Swapping to the whole picture afterwards must not change a single pixel.

Right now MirrorWindow loads the full background through BitmapResourcePixmap whenever the background id changes, so the first frame waits on the entire bitmap. I plan to give the art interface a way to hand back only the top-left part of a bitmap. Its default crops the whole picture, so other art keeps working, and art that can paint just the region gets faster. The window takes this part until its first frame is on screen, then switches to the whole picture in AfterFirstFrame. It also fetches the picture again if it is resized past the part. If the whole picture is already drawn or pending-ready, I cut the part from it instead of painting again.

The risk is a visible jump. The part has to match the whole pixel for pixel, at each device pixel ratio. A test should check, for every background bitmap at ratios 1.0 and 2.0, two things. First, the part's size is the requested size times the ratio, bounded by the whole's size. Second, the part equals the same rectangle copied from the whole. It should do this for the collapsed main window's size and for one taller than the picture.